In the plain-text report, a date in the Date column can break over two lines. The column widths are scaled from the template's proportions to the page width, and a long date can be wider than the scaled column. This happens with "30 December 2026" and with Russian month names such as "30 сентября 2026". The result looks broken and makes rows taller than they should be. On a normal page, every date should stay whole on one line of its column, whatever the short date format writes.

Right now the text writer gets its column widths from ScaleWidths. That function shares the line width among the columns in proportion to the template's widths, with one blank between columns, and guarantees each column only one character. CellLines then wraps each cell to its column width. A digit-only date fits the Date column's share on an ordinary page, but a date with the month spelled out can be wider, so it wraps. The template width alone can't be trusted, because the date's length depends on the locale's short format.

I'll give ScaleWidths a list of least widths, computed from the content. For a column whose only field is the report's Date, the least width is its longest date, ignoring any cell that holds a newline. After the proportional pass, a column below its least takes one character at a time from the widest column that is still above its own least. It stops if no column can give. This keeps the template's proportions for everything else and degrades gracefully on pages that are too narrow. The alternative of raising the Date width in the template would only fix one locale.

The test should use the template's real widths on a 78 by 64 page. It should run with digit dates, an English month name and a Russian month name. It should check four things: the Date column is at least as wide as the date, every row takes one line, the date reads back unchanged, and the last column still holds "Наличные" whole.